Gradients with more than two stops, or with repeat or reflect spread, currently go through a shader path that takes at most 15 stops packed into uniforms. Any stops past that limit are dropped. The path also ignores the gradient's interpolation mode, so a two-stop padded gradient that is meant to blend in something other than sRGB still gets the simple sRGB path. The goal is to draw these gradients from a precomputed colour ramp instead. Stop count would then stop mattering, every interpolation mode would render as authored, and the uniform block per draw would shrink.

Right now SetGradientFill sends every non-simple gradient to the ComplexGradient pipeline. It fills a 352-byte ComplexGradientBlock that holds 15 colour slots and a 16-entry step array. It clamps the count to kComplexGradientStops and pads the unused entries with the last stop, so the shader's search never reads garbage. The shader then searches the steps itself, and repeat and reflect are passed to it as two int flags. That design is why the 15-stop cap exists, and it also can't express interpolation modes other than sRGB.

My plan is to bake each gradient into one row of a ramp atlas, which GradientRamps::Get().Acquire hands out, and let the shader sample that row. The pixel block then only needs the two points, radius, alpha, the row's rampV, gradLinear and a single spread enum. That brings it to 48 bytes. In this file the uniform member table and its GetPixelBlockLayout case change to match: kComplexGradient becomes kRampGradient, which drops the colour and step arrays and count, adds fsu_ramp_v, and merges the two spread flags into fsu_spread. The uniform names have to match what the new shader declares. The simple path now also requires GradientInterpolation::Srgb, because only an sRGB blend can be done exactly without a ramp. If the atlas is full, I fall back to a solid fill using the middle stop rather than failing the draw.

The enum renames in the pipeline and shader IDs keep the same numeric values, 5 and 6. The pipeline table row and the gradient vertex shader comment also need updating. In the tests, I build a 256-wide one-row ramp texture and check two things: a black-to-white ramp maps correctly along the radial base pairing, and a three-stop red-green-blue ramp is drawn alongside the two-stop simple case under rotated and skewed matrices.